The test in which several doors start on one node at once and each should get its own socket is flaky. Connecting to a door's socket can fail with EAGAIN while its backlog is still full of the other doors' knocks. The check should tolerate that transient state and only fail on a real problem.

In DoorsStartingOnOneNodeAtOnceEachGetASocketOfTheirOwn, each claimed path gets one call to ConnectSocket, and the test asserts right away that the descriptor is non-negative. Many doors start at once and knock on each other's sockets. So a door's listen backlog can still be full when the test connects. On a non-blocking Unix socket connect, a full backlog probably shows up as EAGAIN rather than a wait. The test then fails even though the door is fine and will answer its queued knocks in turn.

I'll retry only when the failure is EAGAIN, sleeping 10 ms with poll and stopping after 500 tries. Any other errno still fails at once, with the path and strerror in the message. I won't make the helper block or enlarge the backlog, because that would change production behaviour. I need to include cerrno for EAGAIN.